The login-screen tests (code login, password login, registration, second verification) all depend on a login-specific test harness class that also carries the shared fixtures: the demo, partner and guarded phone numbers, the guarded password, the verification code, and general widget helpers such as typing into a field. Other client dialog tests need the same fixtures and typing helper, but these are tied to login. The tests should use a shared client test support header. Shared fixtures and generic typing should be usable on their own, and login-specific helpers should stay with the login fixture.

Right now the code-login test holds a `LoginHarness` member and calls static helpers on it for almost everything. It uses `LoginHarness::type` to fill the phone, code and captcha fields, `LoginHarness::click` for tab buttons and the captcha picture box, and `LoginHarness::agree` to tick the agreement. Fixtures come from the same class: `LoginHarness::demoMobile`, `partnerMobile` and `verificationCode`. The password, register and second-verify tests lean on the same class the same way, adding `guardedMobile` and `guardedPassword`.

The problem is scope. Typing into a field and the well-known demo accounts are not about login, yet the only way to reach them is through a login-named type. Any other dialog test would have to drag in the login harness to type text or use a demo number. I want the shared pieces in a `test_client` namespace, reached through a header that covers client dialogs broadly, `support/test_client_dialogs.h`. The login fixture becomes `test_client::Login`.

The split follows what each helper really depends on. `type` becomes a free function, `test_client::type`, because it only needs a widget and text. The constants become namespace-level values with a `k` prefix: `kDemoMobile`, `kPartnerMobile`, `kGuardedMobile`, `kGuardedPassword`, and `kCode` for the verification code. `agree` takes an `AccountLogin*` and is tied to the login page, so it stays a static member, `test_client::Login::agree`. I could also move `click` out to the namespace, since it is just as generic as `type`. In these tests, though, I keep it as `test_client::Login::click`. That holds the change to a rename. Whether `click` should move as well can wait until the new header's layout is settled. The instance helpers (`openLogin`, `pressLogin`, `setting`, `shown`, `messages`, `requestsTo`, `server`, `session`, `container`, `rememberPasswords`, `events`) keep their names and are called on `h_` exactly as before.

This is a mechanical rename with no change in behaviour, so the main risk is a reference I miss. Every file that includes `support/login_harness.h` has to move to the new include. That covers at least the code, password, register and second-verify tests. I still need to check whether the old header is deleted or left in place as a forwarding shim, and whether any other test or support file still names `LoginHarness`. `kGuardedMobile.toStdString()` in the second-verify test means the constants must stay `QString`s, not string views. `QTRY_COMPARE` against `phoneField()->text()` also needs them to compare cleanly with `QString`. A small edge case is the password test's helpers, like `openRowOf`, which take the constant as a `QString` argument. Those should still work unchanged if the types are kept.

Nothing new needs testing. The existing suites are the check. Code login with notices and an auto-login sync, a refused code clearing the stored token, the image-captcha flow, captcha refresh, hiding the captcha on a phone change, countdown state across tab switches, and field restoration when switching tabs should all pass with the same assertions. If every assertion holds with only names changed, the move is right.

Last, I check the build setup. The new support header, and any source file behind it, must be in the test target's support library. Otherwise these tests will compile against a header whose definitions never link in.